The showcase has no pages for the rotation, smear, ripple and tunnel drawing operations (RotateBlt, RotateZoom, SmearBlt, RippleBlt, MakeTunnel, DrawTunnel and related calls). Users browsing it can't see these effects. The coverage test should also require that each of these operations appears on some page.

The page registry holds its extern declarations and the kPages array in the same grouped order: blits, waves, blends, effects on the back screen (smoke and lens), then curtains, wipe and page view, then text. Nothing in it shows rotation, smear, ripple or tunnel. The pages themselves, kRotationPage, kSmearPage and kTunnelPage, live in their own files. Here I declare them and place them as one row right after the smoke/lens group. That is where they belong, since they are back-screen effects like those. Putting them at the end of the list would break the grouping.

The insertion shifts every later page down, so anything that depends on page position needs checking. The final boolean on kFontsPage and kWrapPage probably depends on position, and it now moves from fonts to wrap. I still need to confirm what that flag means. The test EveryOperationToShowIsPrintedOnSomePage should list all nine new muDraw names, so the test fails if a page stops printing one of them.